Error propagation in the restore path, and in several other commands, is noisy. Each fallible call takes two lines: one to call it and one to return its error. Every later use of the result then needs a `*` or `->`, for example `*absolute`, `*key`, `**chosen` and `history->empty()`. This hides the real logic of restore and makes it easy to dereference the wrong thing or forget a check. The goal is for a failing step to pass its error up in one statement and leave a plain value behind. Messages, context wrapping and the order of operations must stay exactly as they are today.

Today `choose_row`, `secure_disk_state`, `write_back`, `lexical_absolute` and `restore_file` all repeat the same shape. They call something that returns a `Result` or `Status`, test it with `if (!x) return std::move(x).error();`, and then carry `x` around as a wrapper. `restore_file` is the worst case. It threads `*absolute`, `*key`, `*history`, `**chosen` and `*bytes` through twenty-odd lines. `choose_row` dereferences `picked->` four times after its check. None of this is wrong, but it is bulk that makes the real decisions harder to read. Those decisions are the symlink refusal, the `foreign_target` checks and securing the disk state before writing.

I'll use a pair of propagation macros, `TW_TRY` and `TW_TRY_ASSIGN`, that the other command files are moving to at the same time. `TW_TRY(expr)` returns the error if `expr` failed. It has to accept both `Status` (as from `write_back`) and `Result<T>` (as from `record_file`), and it has to evaluate `expr` only once. `TW_TRY_ASSIGN(decl, expr)` declares `decl` from the moved-out value, so everything after it uses a plain object. I considered a helper function instead, but it cannot return from the caller. Keeping the wrappers and only shortening the checks would leave all the dereferences in place. So the macros are the only option that actually removes the noise.

Not every check should be converted. The calls that attach context, such as `make_dirs` and `write_file` with `.context(fmt::format("写回失败:…"))`, must stay explicit, because the macro passes the error up unchanged. The `link_info` probes in `secure_disk_state` and the symlink check stay as they are, because a missing file there is a normal answer and not an error. `revive_registration` is called before the restore is recorded, but its failure is only reported after `record_file`. I'll keep that order and write `TW_TRY(std::move(revived))` at the point where it used to be checked, rather than propagating at the call site.

There are some scoping details to handle. `TW_TRY_ASSIGN` introduces a name into the enclosing block, so it cannot sit in an `if` initializer. The `typed` symlink check therefore becomes a declaration followed by the `if`. Inside the retry loops of `secure_disk_state` and `write_back`, each pass declares fresh `disk`, `stored`, `again`, `history` and `secured`, which is fine because each iteration is its own block. `choose_row` yields a plain `const HistoryRow*`, so `version` binds to `*chosen` with one dereference instead of two. In `restore_file`, `history` is still copied into `secure_disk_state`, while `write_back` moves its freshly fetched history in, as it does now. The comparison in `secure_disk_state` becomes `stored == disk` on plain strings, and `sha256_hex(disk)` hashes the same bytes as before.

The sibling files need the same treatment so the style stays consistent: the diff command, the deletion confirmation and scan bookkeeping, `abs_path` and `storable_vault_key`, and vault initialisation. `storable_vault_key` keeps `key` as a `Result` because it returns it whole, and only the name check becomes `TW_TRY`. The diff command keeps its deliberate fallback, where an unreadable file is read as empty, so that stays a plain `auto disk` with a ternary.

A test should confirm that behaviour is unchanged. A non-interactive restore without `--at` still gives the same error text. A cancelled picker gives "已取消", and an out-of-range index from the picker is still rejected. A document with no history still reports "没有任何历史". A symlinked in-place target is refused. A failure in `revive_registration` still surfaces only after the restore has been recorded. Errors from `fossil_cat` or `fossil_file_history` should reach the caller with the same message they carried before.